When a table is closed, the cursor's header getters (last auto-increment value, BLOB block size, index page size, locale, user major and minor versions, description, last updated, encrypted flag, password) each read the data header separately and decode their own field at its own offset. The decoding is spread over about ten functions, so a layout detail such as the description length limit or the last-update bias is easy to get wrong in one place. The header should be decoded in one place into ordinary table settings. Every getter must return exactly the values it returns today, open or closed.

Today each getter follows the same pattern. If `open_` is set, it asks `table_`. Otherwise it declares a `FileHeaderSize` byte buffer, calls `ReadHeaderOfClosedTable`, and pulls out its one field. That helper only calls `GetDataHeader` and throws the password away. `GetTablePassword` skips the helper and calls `GetDataHeader` itself to keep the password. The field extraction differs per getter. Some use `GetHeaderInt32` with a cast to `TLocaleID` or `std::uint32_t`, and the versions use `GetHeaderUInt16`. The description takes a length byte at `datahdr::Description`, clamped to 100, followed by the text. Encrypted means the byte at `datahdr::Encrypted` is nonzero. Last updated is a double copied with memcpy from `datahdr::LastUpdate` plus `LastUpdateBias`.

The problem is not a wrong value but scattered knowledge of the header layout. I want a single private function, `ReadClosedHeader`, that reads the header once and decodes every field into a `TTableOptions`, which already groups locale, versions, auto-inc value, block and page sizes, description, encryption and password. The last-update time is not a table option, so I pair it with the options in a small nested struct, `TClosedHeader`, declared privately in the class. The password goes straight into `Options.Password` through `GetDataHeader`, so `GetTablePassword` becomes a normal field pick like the others. I still need to check that `TTableOptions` has fields with these exact names and types. In particular, `Encrypted` should be a bool and `Description` a std::string.

I considered caching the decoded header on the cursor, but I am not doing it. A closed table's file may be rewritten between calls, and the current code rereads on every call, so I keep that. A comment on the struct states that it is read anew each time. Decoding all fields when one is needed costs a few integer reads next to the file read that already happens, so it is not worth a per-field path. I also considered keeping the raw-buffer helper and adding small per-field decode helpers. That would still leave ten call sites that each handle a buffer, while a value return lets every getter shrink to one conditional expression.

The edge cases must decode exactly as before. The description stays clamped with `std::min<std::size_t>(..., 100)` and is taken from the byte after the length. The block and page sizes keep their cast from a signed 32-bit read to unsigned. The locale keeps its cast to `TLocaleID`. The bias is added to the stored double as before. `GetBlobBlockDataSize` and `GetIndexPageDataSize` build on the size getters, so they follow automatically. On the open path each getter still calls the same `table_` method.

Beyond the source file, the class declaration has to swap the old `ReadHeaderOfClosedTable` for the struct and the new function. I should also search for any other caller of the old helper before removing it.

A test should create a table with non-default settings: a distinct locale, user versions, a nonzero auto-inc value, non-default BLOB block and index page sizes, a description, encryption with a password, and a known last-update time. It should then close the table and compare every getter against the values read while it was open. One case should use a description at the 100-character limit, to pin the length clamp. Another should check the block and page data-size getters on a closed table, and one should confirm that a closed, unencrypted table reports not encrypted with an empty password.